The count of serial ports (1 to 16) lives in a general-purpose globals header. The CLI has to pull in that whole header just to check that a --port value is in range. The port count should belong with the port-mapping code that actually uses it. The CLI's range check and its error message should keep working exactly as they do now.

This file's port-argument parsing takes each --port value and rejects it if it does not parse, is below 1, or is above FwUpGlobals::kPortCount. The error message names that same bound as its upper limit. The constant is the only reason the file includes base/FwUpGlobals.h. That header otherwise carries application state, which the CLI has no business depending on. The port limit is really a property of how ports map to devices, so I am moving it onto PortMap. I am not inventing a separate constants header because PortMap already owns the range checks in deviceFor and fromOverride.

Here I swap the include for link/PortMap.h and read PortMap::kPortCount in both the comparison and the message argument, so the accepted range and the text stay the same. The GUI menus, QtCommPort, PortMap itself, and the ports and identify commands also need updating. A test should confirm that a value of 0 or one above the count is refused with the message showing the correct maximum, and that the top value itself is accepted.